The node frame's period caption is misspelt "Peried: " in the source, so English users see the typo. English should read "Period: " while Chinese keeps "周期：". A test should confirm that the chosen language's file carries both.

Today languageChosenAtStart loads the translator for the chosen language and checks one string. Chinese translates "Effective after restart", and English returns an empty string because the English file keeps the source. That works for correctly spelt sources. But the period caption in the context Trelvan::WidgetNodeFrame0 has the source "Peried: ", and an English file that simply keeps sources shows the typo. I am fixing it in the English translation rather than the source text. Editing the source would probably break the existing Chinese entry keyed to "Peried: ", and it would need matching edits in every translation file.

The test should look up exactly that context and source in both branches. For Chinese it expects "周期：", proving the misspelt key still resolves. For English it expects "Period: ", proving the English file now holds a correction for this entry, not an empty lookup. The existing check that English leaves "Effective after restart" untranslated stays as it is. I still need to confirm that the English translation file is regenerated with this entry.